Several source files no longer match the layout that the project's formatter produces. In this test file, the lists of sample texts, confidences and times and a JSON mutation literal are packed by hand in a style the formatter rewrites. Other files show the same drift in field arrays, aligned comments and call arguments. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting a file produces no edits.

In EventText the `texts` vector is written as a hand-packed grid of four entries per row, and it ends with a trailing comma. The `confidences` and `times` vectors are packed with ragged rows, and in `largeReads()` the `mutation` JSON object puts four pairs on one line and wraps the `causal_links` pair onto the next. None of this is what the formatter emits. A braced list with a trailing comma goes one element per line, and a list that fits as a bin-packed grid gets aligned columns. Because of this, every run of the formatter rewrites these blocks.

I am not going to wrap these regions in formatter-off markers, and I am not going to tune the configuration to keep the hand layout. Either option would keep an exception alive that later edits would trip over again. I also do not want to reformat only one file. The same drift appears in the event field-name array, the aligned trailing comments on `TemporalEvent`, the pybind `def` chains and argument lists, and the `INSTANTIATE_TEST_SUITE_P` table. All of them should get exactly what the formatter gives, so that the whole tree is stable under one formatting pass. Other files that have not come up yet probably need the same treatment, and I should run the formatter across the tree to be sure.

The risk is that a value gets altered while I move it. Each element has to stay byte-for-byte the same. That includes `std::string("nul\0byte", 8)` with its explicit length, the escape sequences in the UTF-8 and control-character samples, `0.30000000000000004`, `5e-324`, and the digit-separated `-62'135'596'800'000'001`. The order of elements must also stay the same, because the tests iterate over the vectors and stream each value into the failure message. For the JSON literal, the keys and the `{"e11", "e7"}` links stay as they are, so `largeReads()` returns the same arguments.

No new test is needed because nothing observable changes. The check is that the existing tests still build and pass unchanged, and that running the formatter over the touched files afterwards yields no further edits. That is what shows the layout is now settled and not just closer to the formatter's style.